A few statements in the benchmark file run past the project's line-length limit: the counter set-ups in BM_CopyModelWithMargin and BM_BallOffset, and the offset-failure check in BM_BallOffset. The formatter or style check flags them. The overlong lines should be rewrapped so the file conforms. Benchmark behaviour, counter names and counter flags must stay exactly as they are.

The benchmark code is correct, but three statements are longer than the rest of the file. In BM_CopyModelWithMargin, the time_per_ray counter is built from CountRays(work) with kIsIterationInvariantRate combined with kInvert, and even after breaking at the assignment the continuation line is still too long. In BM_BallOffset, the single-line guard that calls OffsetWorkModel and then SkipWithError("offset failed") is too long, and so is the time_per_chord counter using kIsRate with kInvert. The cause is layout only. It probably matters because a format check rejects the file, or because the formatter rewrites it every time someone touches it.

My plan is to wrap these lines the way the formatter would. The counter assignments break either after the opening parenthesis of benchmark::Counter or after the equals sign, whichever fits. The if statement moves its SkipWithError call onto an indented next line without adding braces, which matches the brace-free single-statement style of the earlier guard in this file. Nothing semantic changes: the arguments, flags, counter names and timing pause/resume calls stay identical. There is no behaviour to test, so a passing format check and an unchanged build are enough. If the formatter touches other files, those are probably the same kind of rewrap.